The screenshot tool still refers to the brannock and dovetree windows by their old names, qxjsForm1 and HhForm1, and by the old headers. Those windows now have descriptive names, so the tool has to follow them. Otherwise it stops building once the old names and headers are retired.

Right now the screenshot tool's main includes "brannock/qxjs_form1.h" and "dovetree/hh_form1.h". It builds brannock::qxjsForm1 and dovetree::HhForm1, fills their fields, clicks Command1 and Command2, and captures the results. The windows are being renamed to brannock::CurveDeflectionWindow in curve_deflection_window.h and dovetree::DeflectionWindow in deflection_window.h. That is part of the same cleanup that drops marlowby's Form1 alias, the one whose comment said the screenshot tool still used it. So I update the includes and the two type names. I don't add compatibility aliases, because that cleanup is removing them.

The rest of the tool stays as it is: the field values passed to Fill, the Command1/Command2 lookups by object name, and the capture names such as "dovetree-help". The renamed windows will probably keep those child object names, but I still need to check that, because findChild returns null if a name changed. The real test is that the tool builds and still produces the same screenshots.